Choosing a label design in the from–to print dialog does not always take effect. When the design box's selection changes other than by a mouse choice, for example when it is set from code, the chosen design does not become current and the start/end boxes keep the old design's values. Any change of selection should apply the design.

Right now the constructor wires `dizayn_` to `dizayn_secildi` through `QComboBox::textActivated`. Qt emits that signal only for a user choice in the box, never for `setCurrentIndex` from code. So a selection change that does not come through that path leaves `bar_dzyn` on the old design and the boxes stale. Switching to `currentTextChanged` catches every change of the current item, whoever makes it. That is simpler than patching each caller to invoke `dizayn_secildi` by hand. The connect comes after `kutulari_guncelle` and `kutulari_goster`, so filling the box at startup should not fire the handler. I still need to check whether anything refills or clears the combo later, because that would now trigger it. One trade-off: choosing the item that is already selected no longer re-runs the handler, which seems fine.

A test should build the dialog with two designs and check that the last one ("Kucuk") starts out current, with an end value of "6". It should then call `setCurrentIndex(0)` and assert that `DIZAYN_ADI` reads "Raf", the end box shows "24", and `aktifsayi` is 24.